Text copied out of our printed PDFs is sometimes wrong. Qt's ToUnicode map gives each glyph the first character the font lists for it. With IPAexGothic, 山 and the radical ⼭ share a glyph, so copying 山 yields the radical. Readers should get back exactly what was typed, with radicals only where radicals were typed. The existing subset-name tagging should keep working, and files the mend does not handle should stay untouched.

The post-print mend now does more than tag subset font names. It also rewrites the fonts' ToUnicode maps from a record of the text behind each drawn glyph. The entry points are therefore renamed from TagSubsetFontNames and TagSubsetFontNamesInFile to MendSubsetFonts and MendSubsetFontsInFile. The file entry point gains a glyph-text argument, which PrintOutput::End passes, and that argument is probably defaulted for callers that have no record. The fuzzer, the tests and this benchmark all have to follow the rename. In the benchmark, InMemory, File and LargeFileReadWhole simply call the new names.

LargeFile needs more care. It currently hands TagSubsetFontNamesInFile straight to MendLargeFile as a std::function<bool(const std::filesystem::path&)>. Once the function takes a second parameter, a pointer to it no longer matches that signature, even if the argument has a default. So I wrap the call in a lambda that takes the path and calls MendSubsetFontsInFile(path). Changing MendLargeFile's signature is not the right fix, because it serves the read-whole comparison too. These benchmarks pass no glyph record, so they measure the mend without map rewriting, as before. The skip messages stay as they are. The behaviour that needs pinning down belongs in the tests, not here: the typed characters should come back out of the map, and a second mend of an already-mended file should change nothing.